Building indexes from a table's records sizes each key sorter from its share of the memory budget alone. For a small table under a large budget, each sorter's buffer is probably sized for far more pairs than the table can ever produce, which wastes memory on every build. Each sorter should need no more room than the slots being scanned can fill. The index results must stay exactly the same.

Today BuildIndexesFromRecords gives each TKeySorter a share of the budget in proportion to its pair width. The sorter turns that share into a capacity: the budget divided by the pair width plus the order entry, with a floor of 2. The scan then visits slots 1 up to, but not including, `end`. `end` is `last_slot + 1` when `last_slot` is set and otherwise the header's NextRecordSlot. Each sorter receives at most one pair per slot, since a slot yields either its record's key or a "Sys Deleted" key. So `end - 1` is a hard upper bound on the pairs any sorter sees. The budget share ignores this, and a buffer built from that capacity is probably oversized on small tables.

I will give TKeySorter an optional `most_pairs` bound, defaulting to -1 so other callers keep their present behaviour. The sorter clamps its capacity to that bound, keeping the floor of 2. Computing `end` has to move above the loop that creates the sorters. I pass `std::max(end - 1, 0)` so that an empty table, where `end` may be 0 or 1, never yields a negative bound. I still need to check whether capacity decides when the sorter spills, and whether that affects anything else. A test should build indexes on a tiny table under a large budget and check that the results do not change, that nothing spills, and that the empty-table and `last_slot` cases behave.